When a run starts, the form's second timer waits until a unit has been found behind every port in the port list before it goes on. If one of the listed ports could not be opened, no unit can ever answer there. The timer then keeps waiting and the run never gets past that point, with no message to say why. The wait should count only the listed ports that actually opened. The run should go on once each of those has a unit, so that one bad port no longer stalls the station.

Right now the Timer2 tick checks the port list count against `DevicesFound` and keeps waiting while the list is longer. The old test pins exactly that: two items in `PortList`, one device found, three ticks, still waiting. It is only when `DevicesFound` reaches 2 that the timer stops and the "File of … is not found!" line lands in the memo. The list says nothing about whether the comm component behind an entry managed to open its port. A port that failed to open adds to the target and can never be matched, so the run hangs.

I'll keep the comparison and change what it is made against: the number of listed slots whose comm component is open, not the raw list length. I could drop failed ports from the list when they fail to open. But the list is what the user sees, and it probably drives other per-slot logic. Counting at tick time is more local, and it also copes with a port that closes later. To reach each slot's component from the timer and from tests, the form needs a per-slot accessor, `CommOf(slot)`. With no ports open at all, the target is zero and the timer should stop on its first check. That is the correct outcome, since there is nothing to wait for.

The test needs ports that really open, so it uses pseudo-terminal pairs and points slots 0 and 1 at their slave paths. It runs in a loop with the second slot either opened or left closed. With one device found after three ticks, the timer should still be waiting exactly when the second port opened. The not-found memo line should appear exactly when it did not. Raising `DevicesFound` to 2 must stop the timer in both cases. Each pass closes both slots so the next `Start` begins clean. The pty helper and the comm component header have to be pulled into the test.